The JsonWriter class carries a needless explicitly defaulted destructor. The comment on Key also describes how the writer came to be rather than what Key does now. The class should drop that noise, and the comment should state the current behaviour, so readers aren't misled.

JsonWriter deletes copy construction and both assignments and defaults its move constructor. It also spells out a defaulted destructor. The spelled-out destructor adds nothing, because the compiler-generated one is the same. Removing it leaves the special members exactly as declared: the move constructor stays explicitly defaulted and noexcept, and copy and move assignment stay deleted. The change is purely a cleanup, and I don't expect any behaviour or ABI concern for a class used this way.

The comment above Key says the comma, quoted name and colon "go in with one append, as one literal did before the writer". That refers to history rather than to the code. What Key actually does for a short name is one room check: if kShortKey + 4 exceeds kBlock - used_, it calls Hand(), and then it writes into the block. Names longer than kShortKey go to LongKey. I am rewording the comment to say that the pieces go into the block together after a single look at its room. No code changes, so existing tests should keep passing unchanged.